The salvage path reads a damaged journal's database pages directly instead of going through SQLite, but nothing checks that its decoding agrees with SQLite's. The existing salvage tests use the journal's own rows, which cover only a few value shapes. Every kind of stored value needs to be shown to come back as SQLite reads it, with each row seen exactly once: integers of every width and sign, reals, texts, empty blobs, and long texts and blobs that spill onto overflow pages. This matters because a row read wrongly during salvage silently corrupts what the user keeps.

The salvage tests I have, salvageAroundEveryPage and salvageReadsTheLog, work on journals the application itself writes, so the values that pass through the page reader are whatever the journal happens to store. That leaves most of SQLite's record serial types untested: the 1, 2, 3, 4, 6 and 8 byte integers, the constant 0 and 1 forms, reals, zero-length text and blob, and payloads large enough to need overflow chains. It also probably never produces values sitting on interior pages, since the journal's tables may stay shallow.

I want a test that builds a file by hand through RawSqlite, then reads every page with the salvage's reader and asks SQLite whether each decoded row really exists. Setting PRAGMA page_size to 512 forces deep trees and makes a 1500-byte randomblob and 1400 repeats of a three-byte UTF-8 character overflow. Making item a WITHOUT ROWID table puts it in an index b-tree, where full records sit on interior pages as well as leaves, which is exactly the case a simple reader gets wrong. The value list runs through NULL, 0, 1, -1, 127, -32768, 8388607, -2147483648, 140737488355327, the int64 extremes, 2.5, -1e300, empty and non-ASCII text, X'' and X'00ff', so each width and sign is hit. Twenty rounds give enough rows to split pages; keys come from n/7 and n%7, which stay unique.

Rather than reconstructing expected values myself, I let SQLite judge: for item, a prepared COUNT(*) that matches on event, position and name and compares quote(value) and quote(sent) against quote(?), so a real decoded as an integer, or a blob decoded as text, fails. reported is always NULL and is checked with IS. For event, the id is an INTEGER PRIMARY KEY, so the record stores NULL in that column and the key lives in the rowid; I bind cell.rowid as the id, cell.values[1] as summary, and require typeof of cell.values[0] to be 'null'. Summary holds quote(value) as text, so it exercises text decoding of every literal form. Each query must return exactly 1, and the failure message names the page, rowid and first value.

I start at page 2, since page 1 carries the schema behind the 100-byte header. Which query a cell goes to depends on kind(page): anything not TableLeaf is treated as item. That only holds if cells() yields nothing for table interior pages and overflow pages, which I believe is how the reader behaves; the counts at the end will catch it if not. The broken out-parameter must stay 0 on every page, since this file is intact.

Beyond each row matching once, the totals of items and events must equal SELECT COUNT(*) from each table, which pins down that no row is skipped, for instance one on an interior index page, and that overflow pages are not mistaken for cells. I also check headerValid() and that pageSize() reports 512.

The test needs the page reader's header included alongside Journal.h, and a slot declared next to the other salvage tests. I should confirm RawSqlite's name, exec and one serve this use, and that binding the reader's QVariants reproduces what the salvage binds.